The join progress texts add the time left and a stop hint only after the run has gone on for a while, and that timing comes from a wall clock inside the progress object. Nothing can set that clock, so no test can state exactly when the estimate or the hint should appear. The join test falls back on checking them only when the encoder happened to run long enough, which depends on the machine. The progress logic should be testable with a controlled notion of elapsed time. Existing callers should keep working unchanged.

Right now EncoderProgress holds a QElapsedTimer m_clock and starts it in the constructor. Two places read it. text() shows the stop hint once m_clock.elapsed() reaches kStopHintAfterMilliseconds. update() computes the seconds left only when the written share is at least kLeastShareForEstimate and the elapsed time is at least kLeastMillisecondsForEstimate. Since the clock is real, a unit test can't move it. TestJoin::progressOfALongRun therefore measures how long the "Joining" texts lasted, and it asserts the time left and the hint only past a run length it measured itself. That is flaky in spirit and weak in practice.

I'll give the constructor a trailing std::function<qint64()> elapsed that defaults to empty, and store it in place of the timer. If none is given, I build a QElapsedTimer, start it, and capture it in a lambda. The lambda holds it through a shared_ptr because EncoderProgress copies should keep reading the one clock started at construction. That keeps the current behaviour for every existing caller. Both read sites call m_elapsed(). I prefer an injected function over a virtual clock interface or a test-only setter because the unit is milliseconds in both uses, and a lambda over a counter is the simplest thing a test can drive. The header needs <functional>, and this file needs <memory>.

Once that is in place, the join test can drop its runStart/runEnd timing and the timeLeft and hint flags. For the time left and the hint, it only checks that each text matches the pattern. A dedicated progress test should then feed a fake clock and pin down three things. The hint is absent just below kStopHintAfterMilliseconds and present at or above it. No time left is shown before both estimate thresholds are met. The estimate follows elapsed·(1−share)/share once they are met.